Today vmosaic can only write its panoramas as plain PNGs with no position information. People who fly survey videos have to georeference the mosaic by hand before they can use it in GIS tools. The goal is for vmosaic to write tiled, compressed GeoTIFFs with overviews and an alpha band, chosen with `--format tif`. When `--telemetry FILE` gives per-frame positions, from a .srt, a .csv or a .gpx track, the TIFFs should carry the UTM zone's CRS and a geotransform. `--telemetry-offset` aligns a GPX track with the video. The georeference should also appear in the `--json` report. If the telemetry does not yield a georeference, the run should still keep its results but end with an error status.

Right now `Run` writes its results through `panorama.Save_PanoNew`, which always produces `pano_Mean.png` and, with a median, `pano_Median.png`. The file names are also hard-coded in two other places. The first is the check that stops `--json` from overwriting an input or an output. The second is the list of targets probed before the long run starts. Nothing in the driver knows where the camera was, so a mosaic from a drone flight ends up with no link to the ground.

I want three new value options: `--format`, `--telemetry` and `--telemetry-offset`. They fit the existing `kValueOptions` table, which fills `CommandLine` members, so parsing comes almost for free. The malformed-option message has to grow with them. `--telemetry` joins `--json` under "file name". `--format` asks for "format (png or tif)" and `--telemetry-offset` asks for "number of seconds". Everything else still falls through to "directory name". The usage text documents all three options.

I will keep `Run` thin. Validating the format and reading the telemetry file belong in their own driver module, which gets a `PrepareSurvey` call that fills a `SurveySettings` and returns an exit status. I call it right after the memory budget is parsed. That way a bad format or an unreadable track stops the run before any video is decoded, the same way a bad `--memory-budget` does. Settings are decided once, and the rest of `Run` only asks `survey.tif` and `survey.hasTelemetry`.

The naming logic needs care. Instead of patching each hard-coded name, I pass it through a `ResultName` helper that swaps the extension when TIFF output is chosen. That keeps the `--json` collision check and the pre-run target probe correct for `pano_Mean.tif` and `pano_Median.tif`. Georeferencing has to happen after blending, because it needs the finished panorama and `keyFrameNumbers`. It also needs the frame rate from `video.capture.get(cv::CAP_PROP_FPS)` to match SRT or GPX times to frames. That value may well be zero for image sequences, and how the survey code handles that still needs a look. With `--format tif` but no telemetry, `SaveGeoTiffs` still runs, given a georeference that is not ok, and should write ungeoreferenced tiled TIFFs.

If georeferencing fails, I print the reason and still save the images and the JSON report. Throwing away a long run over bad telemetry would be worse than returning 2 at the end. The report gains a `georeferenceJson` string, emitted as a "georeference" object before "timings" only when it is non-empty. Because it is filled only with telemetry, reports from runs without telemetry keep the same JSON text.

For tests, the synthetic renderer can now place the scene on the ground with `--ground LAT LON METRES_PER_PIXEL`. It writes CSV and SRT telemetry from the true homographies, so an end-to-end test can compare the GeoTIFF's CRS and geotransform against the known placement. Other tests should cover:
- the `--json` collision check against `pano_Mean.tif`;
- exit status 2, with the files still written, when the telemetry gives no georeference;
- each new malformed-option message;
- an unknown `--format` being rejected before decoding.